The main window falls short in four ways. Large or negative licence counts can be cut off in their boxes. Long feature captions, and rows as far down as bit 31, can be clipped or need scrolling. The window cannot be used from the keyboard alone: menus and buttons have no access letters, the lists cannot take focus, and F1 and Ctrl+Q do nothing. While a service call hangs, the window takes no input and cannot be closed cleanly. Every value should show whole, every control should be reachable by keyboard and have its own name for screen readers, the program's icon should appear, and closing should end a hanging call at once.

Today the window builds its counts as plain QLabels in a bold 15-point font. The feature lists are QListWidgets with NoFocus, fixed grid columns and uniform item sizes. The menus carry bare texts such as "Exit" and "About". Service calls run in line: the class comment says the window keeps painting but takes no input while a group of calls runs. A few things follow from this. A count like the lowest 32-bit integer overflows its box. A long caption is simply clipped. Tab skips the lists. Alt+letter reaches nothing. A silent peer holds the window until the read timeout, and closing cannot cut the call short.

For the counts I want the value labels to shrink their font until the text fits the contents rect, with a floor so it stays readable. The test should check both 32-bit extremes in every value label and require a pixel size of at least 9. TryoutCountLabel is never filled, so the loop skips it. A bare QLabel with setWordWrap or eliding would hide digits, and that is worse than a smaller font for a number.

For the lists, a column-aware list can size its columns to the delegate's own size hint. I would rather do that than keep the fixed gridSize the current newList sets. Every row, bit 31 included, must sit inside the viewport without scrolling. The edition list must always show whole. Feature rows may be cut only if the tooltip carries the full caption, and an 80-character run of W's is a fair worst case. The mark icon must not shift the caption either. The test can compare the grabbed caption area of a marked row with that of an unmarked row holding the same text, and also confirm that the marked cell as a whole does differ.

For the keyboard, the actions get & mnemonics that are unique within each menu. Download and Clear become buttons that follow their actions and press on Enter. The lists take focus so that Tab runs from the key entry through Clear, the three lists and back. Download is off with no service, so it drops out of that walk. Alt+F, P and H must open the right menus without typing a letter into the entry, and F10 opens File. F1 opens topic 27 and Ctrl+Q closes. Screen reader names must be non-empty and distinct across the focusable widgets and value labels. The mnemonics mean the existing tests that match menu texts must strip '&' before comparing.

The larger shift is moving calls onto a worker through the call runner, with the busy cursor owned by the window. While busy, Clear and Proxy are off, Exit stays on, the override cursor shows, and the check window's animation keeps advancing. Closing must abort the connection and clear the busy state and cursor. It must also remove the check window and keep any later dialog from appearing, with startupChecked left false. The test uses a loopback server that holds the connection, with read timeout zero, so only closing can end the call.

Since calls now complete asynchronously, direct calls such as SetUpProxy in the offline test, and Download in the service tests, need to go through the harness's run helper. That helper probably pumps events until the window is idle. Otherwise the assertions would race the result. The test should also check the window icon against the program's own icon at 32 pixels.